The log file sink writes each message's bytes exactly as given. So any value holding ill-formed UTF-8, such as half of a typographic quote, a lone continuation byte, or an overlong or surrogate form, leaves the whole log file unreadable as UTF-8 text. Ill-formed bytes should appear in the file as visible \xNN escapes in lowercase hex. Well-formed text, including multibyte characters and emoji, must stay unchanged.

Right now file_sink::sink_it_ builds the prefix with format_line_prefix and then appends msg.payload byte for byte. Every call site would have to clean its values first, and one that doesn't can break the file as text. The fix belongs in the sink. The text library already has a per-sequence scanner that reports how many bytes belong to the sequence at a position and whether they form a whole character. I'm moving that into a shared platform::utf8_sequence_at so the sink and text::is_valid_utf8 / to_utf8_lossy apply the same rules. I won't reuse to_utf8_lossy here. It turns an ill-formed run into a replacement character, which hides which bytes were actually there, and for a log the bytes themselves are what matter.

The helper leaves ASCII alone and copies well-formed stretches in bulk from a kept_from marker. For each ill-formed run it writes every byte of that run as \x plus two lowercase hex digits. Because the scanner returns at least one byte, the loop always advances. A truncated sequence only takes the bytes that still fit its lead, so the next valid byte stays literal. The tests should cover a lone E2, a cut-short E2 80 followed by text, a stray 80, overlong and surrogate forms, and well-formed curly quotes plus a four-byte emoji passing through unchanged.